Starting a crew of pool threads is slow. Every lent thread has to go through the one pool-wide lock, both when it is handed its task and when it wakes up to run it. So each woken thread and the thread starting the crew take that lock one after another, and a crew of several threads needs a noticeable time to get going. For short design points that startup time is a real part of the total. Waking one thread should not hold up lending to the next. Reuse of idle threads, clean shutdown and correct handover of tasks must keep working as they do now.

Today the pool has a single mutex, lock_. It guards idle_ and workers_, and also each Worker's task, crew, state and stop fields. serve waits on w.wake while holding lock_, so a woken thread can only return from the wait once it gets lock_ back. lend holds lock_ while it picks or creates a Worker, fills in the task, crew and state, and calls notify_one. The woken thread therefore wakes straight into a held lock. When a crew lends to several threads in a row, the starter and each freshly woken thread take turns on lock_, and the startup cost grows with the crew size.

My fix is to give each Worker its own mutex and make wake wait on that. task, crew, state and stop then belong to w->lock, and lock_ covers only idle_ and workers_. lend takes lock_ just long enough to pop an idle worker or create one, drops it, and fills in the worker's fields under w->lock. It calls notify_one only after that lock is released, so the woken thread does not find the lock still held. A woken thread then touches only its own lock, and the pool lock stays free for lending to the next one. Keeping one lock and just moving the notify outside it is the smaller option the code suggests. I reject it because every woken thread would still reacquire lock_ in its wait, and that is exactly where they would line up.

In serve, the unique_lock on w.lock moves inside the loop so it is taken fresh on every round. After the task has run, the thread pushes itself onto idle_ under lock_ alone, then calls crew->task_returned(). The old relock of lock_ at the end of the loop goes away. I still need to check that the middle of serve, which exchanges the task and then runs it, really releases hold before running the task. Otherwise the worker's lock would stay held for the whole task, and lend would block on it.

Lock order has to stay the same everywhere. The destructor holds lock_ and then takes each w->lock to set stop and notify, so the order is lock_ before w->lock. lend never holds both at once, and serve takes lock_ only while it does not hold w.lock, so there is no inversion. One race needs care: a worker is on idle_ before it gets back to its wait, so lend may pop it and set task while it is still finishing. The wait's predicate tests task != nullptr, so a task set before the wait begins is still seen and no wakeup is lost. The same holds for a brand-new thread that starts serve before or after lend has filled in its fields. The Worker stays owned by workers_, so touching w after lock_ is dropped is fine.

Tests should start many crews back to back, including a crew started just as the previous one returns. They should check that every task runs exactly once and that idle threads are reused rather than new ones spawned. They should also destroy the pool both while threads sit idle and right after a crew finishes, and run under a thread sanitizer. A rough timing check on crew startup would show whether the contention is gone.